The status-text test for the cursor position picks display formats by clicking buttons named with bare strings such as "ctl1032", "ctl1033", "ctl1023" and "ctl1". These names say nothing about which option they select. They also break without warning if the control numbering changes. The test should name each button by the dialog's symbolic control id (degrees, minutes, UTM, OK), the same way the dialog and calibration tests now refer to their controls, so the cases read plainly and stay correct.

Today each case in shows_the_position_under_the_hot_spot_in_the_chosen_display_format holds a QStringList of object names. The loop appends "ctl1" so the OK button is clicked, then passes the list to ChooseDisplayFormat. The harness signature is moving to a std::vector<int> of control ids, and the header now includes ControlIds.h, so the test has to follow. I'll store the ids directly: IDC_FORMAT_DEGREES, IDC_FORMAT_MINUTES and IDC_UTM, each followed by IDOK. I'm spelling OK in each case rather than appending it in the loop, because then the data shows exactly what gets clicked and the comment can say "OK last". The first case stays empty and still skips the dialog, since it checks the fresh-profile default. The test now checks that with empty() instead of isEmpty().

The failure message used to print the first button name. With ints I'll stream the first id, or 0 when the list is empty, so a failing case is still identifiable. The expected strings don't change, including the UTM figures and the comment explaining them. Elsewhere, ChooseDisplayFormat's body probably needs to map each id to an object name through ControlName before clicking. The dialog and calibration tests switch to the same ids, so nothing else hard-codes "ctlNNNN". The test should still pin down that each chosen format produces exactly its status string at the known pixel.